The snapshot accessors GetDouble and GetDWord each carry their own copy of the field-lookup rules: the null, range and presence checks, and the special handling of the trade-time field. The bar accessors already get their conventions from the shared feed header. Snapshot reads should follow one shared convention too, so that every feed answers these calls the same way and the rules cannot drift apart.

Today SimSnapshotSet::GetDouble and GetDWord check the same things inline. Each rejects a null out pointer, a negative id, an id at or past kFieldCount, or a field whose has flag is false. GetDWord then returns data.tradeTime when the id is feedcommon::kTradeTimeId, and otherwise returns the stored value clamped to a feed time. The shared header already holds the bar-side conventions (barAt, recordTime) and the trade-time id, so the snapshot rules belong there with them.

I'll add two helpers templated on the array extent N and taking the value and has arrays by reference. The bound then comes from the arrays themselves, with no separate kFieldCount argument that could get out of sync. The helpers read only what they are given, so no lock is involved. The id check compares id < 0 before casting to size_t, so a negative id never wraps into a large index.

The Sim set's methods become one-line forwards, and the header comment should list the snapshot accessors. Any other feed's snapshot set probably carries the same inline code and needs a look. Tests should cover six cases. A null out pointer, a negative id, and id == N each return false. A field whose has flag is false returns false. The trade-time id returns tradeTime, not value[id]. Any other time field comes back clamped.